Asking for water properties at exactly 0 C or 1000 C can fail with "temperature outside" even though both ends are meant to be in range. Converting Celsius to kelvin in single precision lands slightly outside the limits. The edges should be accepted consistently wherever temperature is checked.

Today the 273.15..1273.15 K limits are written out separately in several places. The equation-of-state file has its own kTmin/kTmax for Density and Saturation. The water-state code has hard-coded doubles in WaterAt and WaterAtDensity, and ValidT has a float comparison. A caller that converts C to K in float gets 1273.1500244 K for 1000 C and 273.1499939 K for 0 C. Those values fail the exact double comparisons, so the range's own endpoints are rejected. Whether an edge passes depends on which path the value takes.

I'll move kTmin/kTmax into the header next to kTt. I'll also add one check, InTemperatureRange, with a 1e-4 K margin. That margin covers the float rounding but is far below any difference a property shows. Density, Saturation (still capped at kTc), WaterAt, WaterAtDensity and ValidT then all use it. I'm not widening the constants themselves, because the documented range should stay 0..1000 C. The error messages stay the same. Tests should cover 0 C and 1000 C converted in float, accepted on every path, while 0.01 K beyond either end is still rejected.